When a batch conversion ends, the user gets no clear account of what happened. They cannot see at a glance how many files converted, how many were stopped partway and how many failed, or why each one failed. They also cannot tell what a stopped task kept on disk or where the outputs went. The conversion list's Destination File column goes on naming what the next batch would write, not what this batch actually wrote. Users need an end-of-batch summary and a truthful record per row so they can find their files and retry the failures.

Today TBatchFailure records a row, file, reason and the partial files a stopped task kept, and TBatchOutcome lumps every failure into one list. That list holds rows that could not be queued, tasks that failed and tasks that were stopped. Nothing tells these apart, so a summary cannot count them separately. The outcome also lacks the output folder. The session therefore has no single place to say "converted N, stopped M, failed K, files are here".

I'll give each failure a kind: failed, stopped, or not started. I'll add a counting helper on the outcome and store the run's output folder in it. A free function, BatchSummaryText, will build the text one fact per line, so the progress window and probably a terminal front end can share it. Tagging the existing failures list is better than keeping three parallel lists, because the summary must still walk failures in list order. AddFailure gets a kind parameter that defaults to failed, so existing callers keep their meaning. Rows skipped at start probably stay as failed, though that needs a look. Not-started rows only appear in the summary when there are any, and they get no per-file entry. A stopped row with no partial file should say nothing was written.

For the list, I'll add ShowWritten(row, path) so the Destination File column reports what the batch actually produced. A new batch has to clear that state on checked rows first. A test should check the counts by kind and the summary wording for the stopped case with and without a partial file. It should also check that the output folder line comes last.